The chimes test that records a private PulseAudio server builds its own loaded main window by hand. It sets up a fake clock, speech engine and message sink, writes the settings and slider files, and constructs and loads a MainForm. Several other test files repeat this same setup, with small variations, and those copies drift apart. I want this test to set up its window the same way the other tests do, through one shared setup, while it keeps its real SDL player and real audio output. The recorded chimes and words must stay exactly as they are today.

Today HeardRig owns a FakeClock, an AudioOutput, an SdlMediaControl named media, a FakeSpeechEngine, a SilentSink and the MainForm. Its constructor removes the config folder, writes kClipsWithBleep and "150\r\n" as the settings and slider files, builds the form on those services and calls Form_Load, and only then creates the ChimeController. The say-time, session-guard, chime-announcement and main-form tests are moving to a shared ClockWindowRig that holds the clock, fake media, engine, sink and form. This test should use it too, so there is one place that knows how a loaded window is made.

The difference here is the player. This rig plays through a real SdlMediaControl wired to its own AudioOutput, and both are members of the derived struct. They are constructed after the base, so the base cannot build the window in its own constructor. I will construct the base with the settings, the slider text, Load::Later and a start time of 7 December 2026 at the requested hour. Then, in the derived constructor, I will call build(Load::Whole, {.media = &player}). The player member becomes player because the base probably already has a member called media, the FakeMedia the other tests read from.

Destruction order needs care. The form now lives in the base, and base members are destroyed after derived ones. Left alone, the SDL player and audio would be destroyed while the window still points at them. So HeardRig gets a destructor that resets chimes and then form before the derived members go away.

Clearing the config folder also has to move. The base writes the settings files when it is constructed, so clearing in the rig's constructor would wipe them. I will clear configDir in a per-test init() instead. Only the config folder is cleared, not dataDir, as the test did before. The chimes folder sits under dataDir and may be needed, so I will not call the helper that clears both without checking that first. The existing hour-strike and Westminster cases already pin the behaviour. They should still hear the same onsets and clip samples, and they should end without crashing at teardown, which checks the destruction order.